When every place for a password hash is taken and a member signs in or changes their password, the request waits for a place and, if none frees up, should answer 429 with "The server is busy. Please try again in a moment." and leave the throttle counts as they were. If another member's write lands while it waits, this goes wrong: giving the attempt back fails, so the member gets an error instead of the busy reply. The attempt may also stay counted against their account and address. A busy server should never count as a wrong guess.

Today `signIn` and `updatePassword` prepare the SELECT on the member and call `verifiedOrNotJudged` while that statement is still open. Per its comment, hashing is already done outside any transaction so writers don't wait on Argon2. But the open read statement probably keeps the connection's snapshot of the database alive. When the hash gate is full and the call gives up without judging, it takes the counted attempt back, and that is a write. If another member's row changed in the meantime, the write is refused because the snapshot is stale. So the not-judged path turns into an unexpected error instead of a 429, and the attempt may be left counted against the account and the client.

The fix is to finish the read before hashing. Each function copies what it needs into locals inside the block, so the statement is gone before any wait or write. In `signIn` that means the password hash, plus the reset hash only when `reset_expires_at` is not past `ctx.now()`. The fallback then checks the temporary password only if `resetHash` is set, which keeps the old rule that an expired reset is refused the same way. `updatePassword` copies `password_hash` into a local and raises the same 400 afterwards. I'd rather do this than wrap the read in a transaction or reopen the connection: the point is simply that nothing holds the snapshot while we wait.

The test has to reproduce the race on purpose. It fills the gate by taking turns with a zero wait until none is granted. It starts a sign-in from a second address and a password change at the same time, and spins until `passwordHashesWaiting()` reports both are waiting. Only then does it write to the partner's row. Both replies must be 429 with the busy message. After the crowd is released, the sum of `failures` in `throttles` must be zero, and a normal sign-in must still succeed.